The label tests pin too little of how labels behave. Control codes other than CR, LF and ETX, and the SO/SI set switches, are not checked, and neither are backspaces. Nothing covers vertical labels (DV), window clipping inside a glyph, or labels drawn under RO. The font is checked only for sets 0 and 7, and nothing says which codes the national sets redefine. No test shows that a label whose terminator never arrives ends the job cleanly. I want all of this fixed in place by tests, so that later work on the label code cannot quietly change it.

The label tests cover CR/LF and DI through a table of text and end positions. They cover replacement traces for CS1 and for charsets 9 and -1, and a handful of UC steps. The font is checked in two separate loops. One is for set 0, whose glyphs stay in a 0..4 by -3..7 grid. The other is for set 7, whose printable range is 33..126 and whose accents reach gy 9. Everything else the label path does is untested: the blank cell taken by stray control codes, backspaces, vertical stacking, clipping and rotation.

The end-position table is the cheapest place for the control-code cases. \001 should advance one cell, giving 150 with A and B. ESC followed by BEL takes two cells, so 225. SO and SI only switch sets and do not advance, so the pen lands at 75. Two backspaces after A must go back past the label's start, to -75. The trace table gains two cases. CA8 followed by SO has to report "Charset 8 not supported", which shows that the alternate set is checked when it is selected. Byte 0xff under CS3 has to report an illegal char. For UC, I pin three things. An odd trailing value is dropped. The second value of a pair is never a pen control, so -99 there is a plain step of 2/3 x -99 rows. Alternating -99 and 99 as first values toggles the pen correctly.

For DV, absolute coordinates would be fragile, so I look only at where each stroke begins. L is a single stroke from (0, 54), so every cell shows up as a move followed by a draw, 54 above the cell's origin. Under DV1 characters stack downward. A return goes back to the top row one cell left, and CR plus LF goes two cells left. DV0 and a bare DV restore horizontal labels.

For clipping I draw an A at (50, 0). P1 is taken to be (603, 521), so the A spans 653..703 across and 521..575 up. The points themselves must not move; I compare them with DefaultA. What changes is how many of the six draws stay draws. Once the glyph leaves the window, no later draw is allowed. I walk IW edges through that span: off, all inside, the right edge at 700, the top at 570, and windows that exclude the start point. For RO, hard-coding rotated coordinates would be error-prone. Instead each rotated run is compared with an unrotated run that uses DI and swapped coordinates, with a tolerance of 0.05. That covers LB, BL/PB, CP, UC, SM, two stacked RO45, and RO180. Positions that were never rotated, such as the PS corner after RO and a ZM point, need one leading move in the unrotated run. A leading-move count per case handles that.

The unterminated label has to go through the spool road, which means including engine/spool_intake.h. A fixture holds MemorySpooler, CapturedMessages, a RecordSet and the default settings. Its TearDown aborts the job if it is still open. FailingMemory limited to kSpoolBufferBytes + 1 makes sure no buffer larger than the spool buffer is ever obtained. I feed 64 KiB chunks of 'A' through debut until a message appears or three spool buffers have been sent. The test then expects exactly "Syntax error" and more than kProcessThreshold bytes sent. It also expects the job flag cleared, the spool buffer and labelText null, the printer's job aborted, and no memory outstanding.

Finally, I fold the two font loops into one table of per-set bounds and blank printable codes. Sets 2 and 3 leave 126 and 127 blank, and set 7 leaves 127 blank. Another table lists exactly which codes sets 1 to 6 redraw compared with set 0. Set 5 redraws A..Q and all the lowercase letters. The comparison is of the raw stroke bytes.